Console output always ends lines in CR LF, even on systems that expect LF. Error messages also go to standard output, where scripts that split the two streams cannot tell them apart. Lines should end the way the platform expects, and errors should go to standard error. The scripted test environment should still let tests check what a run printed, including what it sent to standard error.

Today the run writes finished text through PrintText. Callers build the line endings themselves: HelpText, for example, appends "\r\n" after every help line. So every platform gets CR LF, and the environment cannot tell an ordinary line from an error line. I want line-level calls on RunEnv, PrintLine and PrintErrorLine, so the real console (base/console.h) picks the ending and the stream. Callers then pass bare lines, which is why HelpText becomes HelpLines and returns the line views. The printing call sites still need a look so they loop over HelpLines and route errors through PrintErrorLine.

ScriptedEnv has to implement both calls. PrintLine always ends a line in CR LF, so the expected output in tests stays independent of the host system. PrintErrorLine writes the line into output(), in order with everything else, because a terminal interleaves the two streams. It also records the line in a separate error_output() so tests can check what went to standard error. Tests should pin down the CR LF endings, the interleaved order in output(), and that error_output() holds only the error lines.